When a large report runs with the file cache on, its pages spill to a temporary file in the temp directory. The file is private to its owner, but it stays under a visible name for the whole run and is only removed when the report is cleaned up. If the process is killed, the file stays on disk with patient data in it. The temporary file should have no name in its folder once it is created, so nothing outlives the process however it ends. The tests should check this.

Today XmlDocument::CreateTempFile makes the file with mkstemp, which gives mode 0600. It wraps the descriptor in a TFileStream and records the path in tempFile_. DeleteTempFile resets the stream and calls unlink on tempFile_ only when tempFileCreated_ is set. Removal therefore depends on an orderly Clear or destruction, and a crash or kill leaves the file behind. Since nothing opens the file by name again, I can unlink it straight after mkstemp and keep only the descriptor. The system then frees the storage when the descriptor closes, including at process exit. I prefer this to cleanup handlers or sweeping stale frXXXXXX files at startup, because those still leave a window and still depend on code running. If unlink fails I close fd and throw the same "Cannot create temporary file" error. DeleteTempFile then only resets the stream and clears the bookkeeping.

The tests need a way to reach the file. I'll keep TempFile() returning the original name and add TempFileDescriptor(), backed by tempFd_ and set back to -1 on delete. One edge case: TFileStream's fd constructor throws when fdopen fails, and that would leak the descriptor. Once the stream takes over the descriptor, it should close it on that path too, so Streams.cpp needs unistd.h.

The tests can't stat the path any more, so they need a helper that describes an open descriptor: whether it is open, its mode, its link count, and what it points to. On Linux the target then reads as the path plus " (deleted)". The data-band test should check mode 0600, zero links, the deleted target, and that stat on the name fails. After the report goes away, the descriptor must no longer point at that deleted file. The XML document test should pin the same facts, plus a descriptor of -1 after Clear.